The expected-sensorgram request accepts any number of samples per phase as long as it is at least two. A caller can therefore ask for an enormous allocation. The count needs a sensible upper limit, and a request over that limit should be refused with clear words, the same way a count below two is refused today.

Right now expectedSensorgrams only rejects `request.samples < 2`, failing with Fault::UnusableInput and saying it needs "at least two points for each phase of a curve." Nothing caps the count from above. The curves are probably sized from it, so a huge value would make the code allocate that much per phase for every curve. I'll add a named ceiling next to defaultSamples. I'm setting maximumSamples to 10001 because more points than that would outnumber the pixels on any screen, so the limit costs no real use. I'll also update the comment on Request::samples to give the 2-to-maximum range.

The existing check gets extended to cover the upper bound, and its message becomes "from 2 to 10001 points", built from the constant so the wording and the limit can't drift apart. Both ends are inclusive, so exactly 2 and exactly 10001 must still pass. The test should try 1 and maximumSamples + 1 and expect UnusableInput, words that begin with the fault's heading and contain the new sentence, and no curves or notes. Pulling those checks into a helper lets the existing fault cases share them.